When I render with `-o -` and forget to redirect, the raw binary audio is written straight to my terminal and garbles it. This happens for both score renders and block renders. The render should refuse to write audio to standard output when standard output is a terminal. It should stop before doing any work and tell me to redirect the output or name a file instead.

Right now `renderscore` calls `refuseoverlap(o.output, o.captions)`, and that only rejects a captions path that names the same output as the audio. Nothing looks at where "-" leads, so binary samples reach a tty unchecked. `renderblocks` does no output check at all. I'll turn the helper into a general check of which outputs a render may not use, renamed `checkoutputs` with a comment to match. It first refuses `out == "-"` when `::isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`, and then runs the existing captions-overlap test unchanged.

Block renders have no captions, so they call the helper with an empty captions string. The `!caps.empty()` guard keeps the overlap test from firing there. I put both calls at the top of their renders, right after the summary is set up and before inputs are checked or the library is loaded, so a user doesn't wait for a load only to be refused. A named file, and "-" piped or redirected, must still go through. Tests should pin down three things: the error for "-" on a pseudo-terminal in both renders, success when stdout is a pipe, and the captions-overlap error still firing for score renders.